In the session window's menus, choices that are really one setting with several options show check marks, as if each could be ticked on its own. These are the layout (overlay or separate), the view mode, the zoom type and the response-time test direction. They should show a radio dot instead, so the menu tells users plainly that only one of them applies. The response-time test must still be able to be switched off by clicking its chosen item again.

Today CMainFrame::UpdateCommandUI walks m_actions. For each action it asks the start page or the active view through OnUpdateCommand for enabled, checked and text, and falls back to frame::UpdateRule. Nothing in that path says how the mark is drawn, so every checkable action shows a check box. My plan is to give the view interface a virtual CommandRadioGroup(id) that returns 0 by default, and have CGraphView sort its commands into four groups. In UpdateCommandUI the frame then moves each action into a QActionGroup kept per group number in m_radioGroups. It creates a group the first time it is needed, parents it to the frame, and takes the action out of any group when the answer is 0. That last case covers start-page commands and commands that fall through to the frame's own rule.

The groups could be built once when the menus are created, but the view that owns the actions changes, so membership has to be recomputed on each update. I only call setActionGroup when the membership actually differs. The groups use ExclusiveOptional instead of Exclusive. The view's checked state stays the authority, and a strict group would refuse to clear the checked response-time item when it is clicked again. A test should check three things: the grouped actions render as exclusive, no action keeps a stale group once the start page is active, and clicking the checked response-time choice turns it off.